A server's settings page can now hold its own Java path and extra JVM arguments, but pressing Play ignores both. The game still starts with the Java the launcher picks itself and with only the pack's arguments. When a Java is chosen, Play should use it only if it reports the Java version the pack needs. Otherwise Play should stop with a clear Java error that names that path, and never quietly switch to another Java. Extra arguments should run after the pack's own. Arguments that set memory, or that cannot be parsed, should stop the launch.

Today the Play job resolves Java without asking the config about the server. It finds or installs a runtime matching the pack's Java version and starts the game with the pack's JVM arguments plus the launcher's memory flags. The per-server keys for the Java path and the JVM arguments can already be written and read back, and the settings dialog is getting a section to edit them. Nothing on the launch path reads them, though, so a user who picks a Java or types arguments sees no effect. That gap is what I am closing.

For the Java, a chosen path must be honoured strictly. If I fell back to the launcher's own runtime when the chosen one is wrong, the user would believe the game runs on their Java when it does not. So I probe the chosen executable with -version and compare the reported major version to the pack's. A mismatch, a missing file or a binary that fails to run all end at PlayStep::Java with ErrorCode::JavaUnusable. The error's subject is the path the user chose, and result.javaVersion still carries the pack's required version (17 in the test), so the message can say what was expected. An empty path keeps the current behaviour.

For the arguments, I split the string shell-style, so '-Dnote=a b' becomes a single argument with its space intact. The pieces go after the pack's JVM arguments and just before the main class, so the user has the last word over the pack but not over the game arguments. The launcher keeps sole control of memory, because the settings dialog already manages RAM and a second -Xmx would silently win or conflict. An argument that replaces the heap fails with ErrorCode::BadJvmArgs at PlayStep::Launch, and so does an unbalanced quote. Both checks happen before any process starts. I put them at the launch step rather than the Java step because they concern the command line, not the runtime. The open-quote case also uses a valid chosen Java, which shows that the argument check runs even after the Java has been accepted.

The test needs a Java it can both probe and observe. I write a small executable script: on -version it prints an openjdk banner with the requested version to stderr, and otherwise it appends each argument to a record file, NUL-separated, so spaces inside arguments survive. Cases are a data table: nothing chosen, a matching Java with two arguments, a Java of another version, a missing path, a broken binary, a heap-replacing argument, and an open quote. Each case publishes a pack needing 17, grants access, and clears config.server_overrides before and after, so the settings never leak into other tests.

What the test pins down: the step and error code of each case; that processStarted fires exactly once on success and never on failure; and that the record file is absent whenever the game should not have run. The probe itself writes nothing, so that absence check cannot be fooled by the version call. On the success path with the chosen 17, I wait for processFinished and then read the recorded arguments. The two entries immediately before "Main" must be the user's two arguments in order, and exactly two -Xms/-Xmx flags may appear, meaning the launcher's pair and no more.

Beyond the job itself, I probably need to add the two error codes if they do not exist yet, along with their user-facing messages. The dialog's wiring to save these fields also needs a look, so that what the user types reaches the same config keys the job reads.